The server's descriptor budget is asked while a newcomer's connection is already open, but that descriptor is counted as one the rest of the process holds rather than a client's. The split between clients and the rest of the process should be exact, so that under many connections the rest of the process still finds descriptors free.

Today `ServerDescriptors::capacity` takes the number of connected clients. When it recounts, it probes every descriptor below the limit and sets `m_others` to the open ones minus that number, clamped at 0. `_capacity` passes `bySocket.size()`. It is asked with a newcomer's connection already open, and that connection is not in `bySocket` yet, so its descriptor is counted into `m_others`. The rest of the process is therefore misjudged by one whenever a recount happens at that moment. I want the caller to state what clients actually hold. I will rename the parameter to `held`, document that a newcomer is included, and pass `bySocket.size() + 1` from `_capacity`. I prefer this to having `capacity` add one itself, because only the caller knows a newcomer is open. I will also note that `m_others` may be -1, meaning not counted yet.

The stress test with a thousand idle connections should pin this down. After the newcomer is served, the panel is asked to take every free descriptor and report how many it got. The test asserts that it got at least 32, and that no "accept() error" appears in the output. This replaces the old check for "Too many open files".